Decomposing a long mesh animation holds every sample's positions in memory several times over. There is the samples' own frames, a converted point cache handed to the scene's mesh, and whatever the later measures read. Peak memory grows needlessly on large inputs. The positions should be stored once and shared by the scene and the later measures.

Right now buildDecompositionScene takes the positions only from the MeshAnimation. For an unskinned mesh it converts every entry of samples.frames into its own MPointArray and passes that vector to host::setPointCache, which copies it into the mesh's cache. So the full set of sample positions ends up duplicated inside the scene, while samples.frames stays alive next to it. The driver moves samples.frames into a shared, compact PointFrames once the scene is about to be built. The scene should then take that shared pointer and give it to a new setSharedPointCache rather than copying. The alternative is to move the converted vector into setPointCache, but that still creates a second layout and leaves nothing for the later measures to share.

Once the positions are handed over, samples.frames only keeps its length and can no longer be trusted. That means the sample count has to come from positions->frameCount(), and the unskinned mesh's initial points from positions->framePoints(0), not samples.frames.front(). The skinned path still uses the bind positions. exportedRig, reportPageData and vertexDistances switch to reading positions too. A test should check that the cached mesh evaluates to the same points per frame as before, and that the skinned path is unchanged.